The fuzz harness covers the other network input formats: the INI, JAM bases, the othernet *.NA and comma lists, TIC tickets and nodelists. It has no way to fuzz a network's file-echo list, so that parser never gets coverage-guided testing. I want that list reachable as a named fuzz target, like the rest.

The harness declares one Fuzz* function per input format, each taking a std::span<const std::uint8_t>. The kTargets table maps a short name to each of those functions, probably so a runner can pick a target by name. The file-echo list a network publishes is parsed from outside data, just like the area list that FuzzNetworkList covers. Because it has no entry, it never gets fuzzed. I'll declare FuzzFileList with the same signature, comment it as a network's file-echo list, and put it in kTargets as "file_list" right after "network_list".

I prefer a separate target to folding the file list into FuzzNetworkList. Each target then stays one format, so crashes are easy to trace, and the name matches the existing pattern. The definition has to be written elsewhere, probably with the other target bodies, and it should feed the raw bytes straight to the real file-list parser. Any build list of target sources or seed corpus probably needs "file_list" added too. A basic check is that looking up "file_list" finds the new function. Running it on empty and random input should not crash.